The filter implementation and its header do not follow one formatting style. Trivial one-statement member functions each take four lines, and the trailing comments on member declarations are ragged. Bring both files into a consistent layout so they are easier to read and review. Nothing should change in behaviour.

Several members of CDigitalFilter have a body that is a single statement spread over braces on separate lines. CalcOrder only returns m_order. DesignPrototype, ScaleToCutoff and BilinearTransform each clear one container: m_prototype, m_scaled or m_stages. In the header, the comments after the prototype, scaled and stage vectors and after the private settings such as m_fs, m_order and m_astop start at different columns. This looks like code that the project's formatter has not been run over yet. The likely trigger is short-function collapsing for the source file and comment alignment for the header.

I apply the formatter's output rather than editing by hand, so the layout stays reproducible. Larger functions such as FilterSample and FilterBlock keep their multi-line form. Every change is whitespace only. No signature, default value or comment text changes, and no new test is needed. A rebuild, plus the existing filter tests passing unchanged, is enough to confirm that behaviour is the same.